The generated world is always anchored with its bottom-left cell at grid (-26, -26), so cell (26, 26) sits at the origin. Users want to choose where the 52×52 block of cells lands on the world grid. That would let the plugin sit beside other land instead of always covering the centre.

Today CellPosition turns its index into grid coordinates by taking column() and row() and subtracting kCellGridOrigin. The offset is hard-wired, so every cell record lands at the same place no matter what the run settings say. The run parameters are gaining worldX and worldY, read from the window, and the cell position has to follow them. I'm putting worldX and worldY on CellPosition itself, with defaults of -kCellGridOrigin. That way existing callers that build CellPosition{index} keep today's placement unchanged. gridX() and gridY() become column()+worldX and row()+worldY. I prefer this to making the helpers take the parameters as arguments, because a CellPosition then carries everything it needs to name its cell.

Other places compute the same offset by hand and need the same change: the preview's pixel description, the land view, the reference origins, and the plugin writer that builds each CellPosition. A test should check that the default position still maps index 0 to (-26, -26). It should also check that a position with a chosen worldX and worldY shifts both coordinates by exactly that amount.